Parsing long nec2c output is slower than it should be. Splitting each line into words allocates a fresh heap list per line, and a long run produces thousands of lines. The split should avoid per-line heap allocation, with exactly the same parsing results.

Today `tokens` walks a line and skips spaces, tabs and carriage returns between words. It collects each word as a `QByteArrayView` slice into a `QList`. Every call that finds a word therefore does at least one heap allocation, plus regrowth as words are appended. nec2c lines hold about a dozen words and the output has thousands of lines, so this churn adds up. The views point into the caller's line and are cheap, so the cost is really the container. I'm switching the return type to `QVarLengthArray<QByteArrayView, 16>`. Sixteen inline slots cover the usual line on the stack, and a longer line still spills to the heap correctly. I could have reused one `QList` across calls, but that would change how callers use `tokens`.

Callers probably only index, take the size and iterate. `QVarLengthArray` supports all three, but I still need to check each call site, especially any that store the result as a `QList` or pass it to a `QList` parameter. A test should pin down the token split: leading and trailing whitespace, mixed tabs and spaces, CRLF endings, an empty line giving no tokens, and a line with more than 16 words so the overflow path is exercised.